Opening an existing machine state file can still kill the program with a bus error, even though a shrinking file is supposed to be caught and reported. The file's size and header are checked first, and only then is it mapped and its register contents examined. Nothing watches that gap, so a file cut short by another process in between faults instead of being rejected with a reason. Every byte of the file the check looks at, header included, should be covered. A file that shrinks at any point should give an ordinary rejection, with the same reasons as today.

Today map_existing fstats the descriptor and preads a StateHeader. It then checks magic, version, completion flag, fingerprint and size, and only after all that maps the whole file. It runs registers.plausible over the payload and calls watch_mapping last, and only on success. So the plausibility scan, which touches payload pages, runs on an unwatched mapping. If the file is truncated after the fstat, that scan faults with nothing to turn the fault into a rejection. The header is also a separate read, so in principle it need not match what ends up mapped.

I want the mapping to come first and the watch to go on right away, before any load. Then every read, the header included, goes through memory that is watched. The header becomes a memcpy out of the mapping. The one thing I keep ahead of mmap is the cheap "is too short" check, because a file smaller than a header cannot be mapped usefully. For a file of the wrong size I still want the reason to say what the file actually is. A foreign file should say "is not a machine state file", and an old one should give its format version. So when st_size differs from the expected size, I map only sizeof(StateHeader), enough to read the header and no more.

The checks keep their order and their reason strings. A fingerprint mismatch still leaves reason empty, and it still comes before the size check. The size check now fails on either a payload_size mismatch or the file not being the expected size. Every failure after the mapping shares one exit: forget_mapping, then munmap with the size actually mapped. That way no stale watch is left covering an address range that gets unmapped. On success, map_, map_size_ and payload_ are set as before, and the watch stays in place. I should confirm that forget_mapping exists alongside watch_mapping and takes just the address.

Tests should cover several cases. A file truncated after the size check, but before the register scan, should be rejected rather than crash. A wrong-size file with bad magic should still report "is not a machine state file". A wrong-size file with the right header should report "has the wrong size". A file that fails plausibility should leave no watched mapping behind. A file shorter than a header should report "is too short" without mapping anything.